Dragging the rotary dial lets the knob wander into the dead zone at the bottom, and a fast or long drag can carry it right across to the other end. The owner then receives dead-zone angles it has to deal with. The dial should behave like a hardware knob instead. A drag stops at either end of the travel and never crosses the dead zone, however fast the pointer moves, and turning back from a stop should move the knob at once. Only an explicit setAngle() should ever put the knob in the dead zone.

At present mouseMoveEvent adds the pointer's angular delta to m_dragAngle, wraps it with normalizedDegrees and calls turnTo. Nothing bounds that angle, so it can land in the dead zone or pass straight through it. The existing test even expects a drag past the maximum to report -75. stepBy already avoids this: it works in travel and clamps to 0..kTravel, first mapping a dead-zone angle to the nearer end of the travel.

I want drags to follow the same model. I will pull the nearer-end mapping out of stepBy into a public static usableTravelOf and have stepBy call it. The drag state becomes m_dragTravel, a double, seeded on press from usableTravelOf(m_angle). Travel runs clockwise, against the angle, so each move subtracts the delta and clamps to 0..kTravel before angleAtTravel turns it back into an angle. Clamping the accumulator itself, rather than only the angle I report, matters. The pointer overshooting an end is then simply lost, and reversing moves the knob immediately instead of first unwinding the overshoot.

The owner-snap check now compares angleAtTravel(qRound(m_dragTravel)) with m_angle and re-seeds from usableTravelOf when they differ. A knob that setAngle() left in the dead zone re-seeds to the same nearer end, which does no harm. The header comment and the member need updating too, and the old test now expects -45.

New data-driven tests should cover:
- a single fast move below the minimum and past the maximum
- entering the dead zone from near the minimum
- small steps past the maximum
- an immediate reversal from the stop
- a full turn of the pointer

Each case should also assert that no reported angle is in the dead zone.